In kesckey, the xpmlog call that reports whether the key cell came from one class variable or from two sits on a single line that runs well past the line length the rest of the file keeps to. It should be wrapped so it reads like the surrounding code, with no change in behaviour.

When proc_record is false, kesckey logs under KES_SET_LAYOUT. It chooses KES_MSG_KEY_CELL_FROM_CLASS_VARIABLE when cv->count is 1 and KES_MSG_KEY_CELL_FROM_TWO_CLASS_VARIABLES otherwise. Because the two message names are long, the whole call ends up on one very long line. The logic is fine; only the layout is at fault, and that is probably what a formatter or line-length check is flagging.

The smallest fix is to break after the first argument and line the ternary up under the first argument, since that looks like what a formatter would produce. I could have pulled the message into a local variable, but that adds a name and touches logic in an edit that is only about layout, so I'll avoid it. The condition, the messages, and the proc_record guard stay exactly as they are. With no braces, the wrapped call is still the single statement that `if (!proc_record)` controls, so nothing about control flow shifts. No test is needed beyond checking that the file compiles and that formatting is clean.